The generated test data differs between optimised and sanitizer builds. Because of that, a size bound on BPS patches has to be skipped under AddressSanitizer. The same seed should give the same bytes in every build, so the bound can be checked everywhere and not left unexplained.

In Records, each field range is computed as 1 + random() % (random() % 2 == 0 ? 16 : 200). That expression draws from the generator twice, and C++ does not fix the order in which the two operands of % are evaluated. One compiler configuration can draw the dividend first, and another can draw the ternary's coin first. With the same seed, the ranges then come out different, and so does the whole bank. This is probably why the unoptimised sanitizer build reaches a larger patch for the 64 KiB insertion. I take the dividend draw into its own statement first, so the order is fixed.

Making this expression deterministic alone is not enough. Modify's grow case has the same pattern: the resize arguments each call random(), and argument order is unspecified. That needs the same split. Other calls with two or more draws may still need a look. Once the data matches across builds, the __SANITIZE_ADDRESS__ guard around the SizeReached check can come out. The test should then hold the bound in every build.